The fuzz target spends too much of each run on its own bookkeeping instead of on the volume code it exercises. For every input it builds fresh per-cluster arrays and a list of clusters to ask about. It also counts how often each cluster is linked to in an ordered map, which allocates a node for each linked cluster. Throughput should rise so the fuzzer reaches more inputs in the same time. The checks must stay exactly as they are: the same clusters asked in the same order, the same expected link counts, and the same abort conditions.

Today each input makes new `usedFrom` and `dataFrom` vectors of `lastStart + kRun + 1` entries and a new `asked` vector. Link counts go into a `std::map<uint32_t, uint32_t>`, and `twice |= ++linked[entry] > 1` notes a cluster that is linked more than once. The chain check then compares `links->linksTo(c)` against the map's count capped at 2, using zero for clusters that are missing from the map. Every input therefore pays for heap growth and tree inserts on top of the work of the code under test. That cost matters because the rest of this round of work is about cutting per-mount cost in the table pages, the dump and the label read.

The map holds cluster numbers that are all in 2..last, where `last` is `FClusterCount + 1`. A dense array indexed by cluster fits this better than a tree. The only value ever compared is capped at 2, so a byte that saturates at 2 holds all the information needed. I'll use a `uint8_t` vector of `last + 1` entries. Each link sets `twice` if the entry is already nonzero, then raises the entry but never above 2. This matches the old test, because `++n > 1` is true exactly when n was already at least one. The given/64-cluster sizing suggests the target only builds FAT12/16 images, so `last` stays modest and the array is probably small. That is worth confirming against how the image is made.

The map used to supply the linked clusters to `asked` in ascending key order. Scanning c from 2 to last and pushing the clusters whose entry is nonzero gives the same set in the same order, so the read loop and the comparisons see an identical sequence. The comparison then becomes simply `linksTo(c) != linked[c]`. Every c in `asked` lies in 2..last, so the index stays inside the array. A cluster that is never linked reads as zero, the same as a missing map key did.

To avoid reallocating on every input, I'll make these vectors function-local statics, kept across inputs just as the image is. They must be reset each time: `assign` for the counts and runs, and `clear` for `asked`. Otherwise values from a previous input would leak into the next one and turn into false aborts that no single input can reproduce. With the map gone, `<map>` is no longer needed.

To test this, I'll run the target over an existing corpus. It should give no aborts where it gave none before, and every input that aborted before should still abort. A run should deliberately mix inputs with different cluster counts, large then small, to confirm the reset statics carry nothing over. A crafted image where one cluster is linked three times would pin down that the saturated count of 2 still matches `linksTo` and that `anyDamage` is still required.